The long-work progress dialog lives in the shell layer and is tied to database handling, so code that only needs a progress window cannot use it on its own. The generic progress part should be usable anywhere, while database work keeps today's behaviour unchanged.

In this file, runOfficeWork starts the office work on a detached thread. It then opens a progress object on the owner, or on QApplication::activeWindow() when there is no owner, and waits on run->finished in 20 ms slices until run->done is set. That progress object is built from shell/LongWork.h. I am splitting the type. The plain LongWork moves out of the shell namespace, which is why callers now write LongWork instead of shell::LongWork. A database-aware variant goes in shell/DbWork.h, and it probably derives from LongWork, since readForView still deduces its return type from a LongWork reference.

I could construct the bare LongWork here, because office work may not touch the database. But whatever database hooks the old shell type carried would then be dropped silently. So I use the database-aware variant to keep the current behaviour, and I swap the include to match. Every other caller needs the same header change, and its lambda parameters need the unqualified name. A test should confirm three things: the dialog still appears for both the owner and the null-owner case, the wait loop still ends when the work finishes, and cancelling still behaves as before.